The search form's delete confirmation and delete action still read the grid the old way: a header row, a 1-based current row, and text taken from fixed column numbers. The grid now holds its data rows from zero and keeps a code for each row. The form should show the right record's name when asking to confirm and should delete the selected record.

In FrmPesquisa, confirma builds the confirmation message from Grid1->textMatrix(linha, 1). exclui_click passes Grid1->row() as the line. Both assume the old layout, where row 0 was the header and data began at row 1. The list code in JanelaLista now numbers data rows from 0. It stores each row with defineLinha and a code, and it moves the cursor with defineLinhaAtual. Keeping the old calls here would risk reading the wrong row or a stale cell.

I'll make confirma read the name through texto(linha, COLUNA_NOME) instead of a bare 1. exclui_click will pass linhaAtual(). The check that the code is empty and the transaction path stay as they are. codigo_atual in JanelaLista is being rewritten too, so I still need to check that it agrees with linhaAtual. A test should select a row, trigger delete, and confirm that the prompt names that row's record. It should also check the first data row, which is row 0 under the new numbering.